Several assertions in the mapping tests run past the column limit the rest of the test suite keeps to. The offenders are a range-for over zoom and rectangle pairs, a vector of mapped coordinates, a vector of expected drawing calls, a font-size pair with a trailing comment, and a one-line loop over bad font sizes. They are awkward to read and review and make the file look unformatted next to its neighbours. I want these tests wrapped to the limit in the project's usual formatter style, with no change to what any test checks.

The mapping tests are correct as they stand. The problem is purely layout. A handful of statements sit on one very long line each. The range-for in MapRectAndUnmapRectAreInverseBesidesThePageOrigin iterates over an initializer list of std::pair{zoom, Rect}. The PaperMappingScalesThePageAtItsOriginTowardZero check builds a std::vector<int> of five MapX/MapY calls. ShapesAreMappedBeforeTheyReachTheCanvas compares Drawn(mask) against four strings. The font-size test pairs two ZoomedFontSize calls and keeps a "9 × 1.5 = 13.5" comment after them. The SetDiagramFont test puts a for over four size strings and its EXPECT_FALSE on one line. Each of these overruns the column limit the other test files follow.

The cause is simply that these lines are not laid out the way the formatter would lay them out. Other test files in the suite have the same drift: shape tests with long vectors and tuple lists, and layout tests with long tuple comparisons and an include out of order. So I am treating this file as part of a formatting pass, not a one-off edit.

I want the breaks the formatter would produce, not hand-chosen ones, so that the next formatter run leaves the file alone.
- The range-for header breaks after the colon, and the initializer list moves to a continuation line indented under the loop.
- The std::vector<int> literal wraps inside its braces and aligns the last MapY call with the first element.
- The expected-strings vector wraps the same way, with "FillRect 10 14 12 16" on the second line.
- The ZoomedFontSize assertion breaks after the first argument of EXPECT_EQ. The trailing comment stays on the line with std::pair(13, 18), where it still explains the 13.
- The short loop keeps its brace-less body but moves EXPECT_FALSE(...) << size onto its own indented line.

Two edge cases need care. First, moving a single-statement loop body onto its own line without braces must not change which statement the loop governs. It still governs only the EXPECT_FALSE with its streamed message, and the following EXPECT_EQ on paintBox.font.name stays outside the loop. Second, the extra parentheses around the std::vector temporaries inside EXPECT_EQ have to survive the wrap. Without them the commas in the braced list would split the macro arguments. I keep them exactly where they are.

I am deliberately not merging or restructuring assertions in this file, and I am not changing any expected numbers, strings or rectangles. The MapRect and UnmapRect round trip, the 200, 12, -6, 0, 106 mapped values and the brush check on FillRect all remain byte-for-byte the same apart from whitespace. Alongside this, the shapes and layout test files get the same wrapping and the include order fixed so settings.h sorts after layout_lines.h. The print-job tests collapse a few runs of related EXPECTs into combined && conditions or pair, tuple or vector comparisons. That collapse is a separate readability choice and does not touch the mapping file.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite still compiles and every mapping test passes with the same results. Running the project's formatter over the file afterwards should then produce no further changes, which confirms the wrapping matches the configured style.